The test and tool device wrappers that stack on another block device each repeat the same plumbing. Each holds its own pointer to the inner device and hand-writes Flush, Size and ReadOnly, and often Write, just to pass the calls through. That duplication is noisy and easy to get wrong. Each wrapper should state only the behaviour it actually changes.

FailingWrites derives straight from platform::BlockDevice. It keeps a shared_ptr inner_ and overrides all five virtuals, but only Read and Write do anything of their own. Read refuses ranges overlapping bad_, and Write consults failing_. Flush, Size and ReadOnly are pure pass-throughs. The same boilerplate recurs in CountingDevice, SwitchDevice, SharedFaultDevice, FailingRange, FailingDevice, BootReads and BitmapChangesAfter. So I am adding a ForwardingDevice base next to BlockDevice. It forwards every call by default and holds a protected, const inner_.

I am choosing a concrete forwarding base over a mixin for only the three trivial methods. That way wrappers that change only Read, such as FailingRange and BootReads, can drop their Write too. Here FailingWrites keeps its Read and Write overrides, passes inner into the ForwardingDevice constructor, and loses its own inner_ member. The overrides still use inner_, which now resolves to the base's protected member. Since that member is const, no wrapper can reseat it, and I should check that none does. Behaviour should be unchanged, so the existing tests that use these wrappers are what pin it down. Probably no new test is needed beyond the build and those tests passing.